When a session attempt ends, including a stale attempt overtaken by a stop, the websocket is torn down right after close is requested. The peer may therefore never see queued frames or a proper close frame. An ending connection should send its close frame and give the peer a short, bounded chance to answer before the socket goes away. Separately, the reconnect back-off schedule (doubling, capped at 32 seconds) has no test and should be pinned down.

Right now the teardown in Serve calls conn->close(1000, "") and resets the connection immediately. Dropping the socket straight away can discard the close frame and anything still queued, so the server never sees a clean goodbye. The stop-during-endpoint-request test only waits for one connection and then sleeps 200ms, hoping the stale attempt has finished dialing. That sleep hides the problem and makes the test timing-based.

My fix: when close() succeeds, wait on a condition variable under mu_ until the socket's final event arrives or a bounded wait expires. I'll use a two-second constant for that bound. on_event sets socket_ended_ on kClosed or kError before the early return for done_called_, so a late end event still wakes the waiter. The wait must be bounded, not open-ended, because a silent peer must not stall stop or reconnect. I also skip the wait when close() fails, since then no end event may ever come. wait_for releases mu_, so on_event can still take the lock while teardown is blocked.

In tests, the stale-attempt test should wait until the fake server's last received item is a kClose, not sleep, and still expect the state to end "disabled". I'm also adding a back-off test. I fix wall time at 999999999 ns so that, as the test's comment states, 1 + (999999999 mod b) equals b. The test then steps through waits of 1, 2, 4, 8, 16 and 32, followed by 32 twice more. Each wait advances the clock by 1ms less than the wait, checks that no new endpoint hit has happened and one timer is still pending, then advances the last 1ms. This pins both the doubling and the cap. An unrelated command-table test also needs updating, since check_bodies now takes the unavailable list explicitly.